Large record queries build their entire JSON answer in memory before anything is sent. A query that matches many records can make the server hold a very large string per request. We want long record answers streamed to the client in bounded parts with chunked framing, while short answers still go out whole with a Content-Length. The bytes of the body must be identical either way. This matters for memory use under big reads and for getting first bytes to clients sooner.

Today append_records_json visits the RecordList's variant and calls append_typed_records, which writes '[' and then every record as an object. Each record gets a comma before it unless it is the first, and the writer closes with ']'. The serialiser works in one pass over the whole vector into a single string, so the caller cannot produce the array a piece at a time. For a streamed body I need a resumable serialiser. It should start from a given record index and stop once the output has grown by a byte budget.

I'll make append_typed_records take `first` and `budget` and return the index after the last record written. The per-list setup stays outside the loop: the key selection, the quoted tag and the deltas. The loop condition checks how far `out` has grown since entry. It does not look at how large `out` is in total, because the caller's buffer may already hold earlier text. The budget is checked before each record, so one record can overshoot it. That fits the TextSource contract of "budget bytes or a little more". The comma goes on `i != 0`, not `i != first`, so the pieces join into the same text as a single pass. The brackets move out to append_records_json, which now calls a new public append_record_elements with first 0 and an unlimited budget. Its output should therefore be unchanged. The streaming RecordsText in the service layer will probably wrap brackets around repeated calls, and it needs a look.

One edge case is an empty list, which should return `first` unchanged. Another is a budget of zero, which writes nothing. Tests should check that concatenating the pieces under small budgets gives the same bytes as append_records_json. They should also cover resuming mid-list (commas correct), the return value equal to records.size() at the end, and each call growing `out` by at least the budget unless the list ends.